A string method that is handed off to a worker can raise a catchable error that only shows up while the work runs, such as a replacement result going over the buffer bound. Today that error never reaches the script's task. The script's catch block should receive it exactly as if the method had raised it on the VM thread.

When a task resumes, the continuation's run loop starts with status 0 and goes straight into execute_top, so the task carries on with whatever result the worker delivered. A catchable error raised inside the handed-off job happens on the worker thread, where there is no raise target for the task. It gets logged or lost, and the script's try block never sees it. The worker side will capture the first catchable message into a sink and hand the text to the task as raised_by_work before the completion record goes out. On this side, run has to check that string before its first step. If it is non-empty, I take it with std::exchange so it cannot fire twice, raise it through krv_raise_error_text, and start the loop from the status that unwind returns.

I raise it at resume rather than trying to reach into the task from the worker. Only the VM thread may touch frames, so unwinding there keeps the catch semantics identical to a local raise. Reusing unwind means no new control path is needed. The worker writes the string before it hands the task back, so no lock is needed. A test should have a replace build a result over the bound on a worker, then check that the script's catch block takes it as a runtime error.